When a peer answers the relay node's identity challenge, it signs the bare nonce with the same key it uses for key exchanges and other signatures. A signature made for one purpose could then pass for another. The node should accept only challenge answers signed under their own purpose, and should refuse bare-nonce answers from older clients.

Today `IdentityChallenge::verify` checks the signature over `nonce_` alone, and the load client signs the same raw bytes. The identity key also signs X25519 keys for key exchange and fresh keys during rotation, so nothing ties a signature to what it was made for. I am prefixing each signed message with a per-purpose context through `crypto::signed_bytes` and `SigningPurpose::kRelayChallenge`. The node verifies only that form and has no fallback. Key exchange keeps a `sigv` switch for old peers, but I see no reason to carry the old form for relay challenges. The load client must sign the prefixed form too, or it will stop getting through.

In the relay session tests, `TestIdentity::sign_nonce` should keep producing the accepted answer, so it now signs under the challenge context. A new `sign_nonce_under` lets a test choose any context, with an empty one meaning the bare nonce. `FailedProofClosesWithoutListing` should fix two cases that must close with "challenge verification failed": a signature over the bare nonce, and a signature under the key-exchange context. Together they show that the node takes the challenge context and nothing else.